When a budget category detail is read from a file, any cross-reference that names another detail or no period of the budget is silently dropped. The reader has no way to know that data was lost, so it cannot warn the user. A count of the dropped ones should be available.

Right now the CBudgetDetail stream constructor reads every CBudgetXRef that follows a category detail. It then appends each one that passes its checks to mXRefs for its period. A cross-reference fails if IsBudgetPeriod rejects its period or PutExpenseTypeDetailPointer(this) refuses it. Such a failure hits a bare continue, and the unique_ptr in the local vector frees it. Nothing records that it happened, so whoever opens the document cannot tell a clean file from a damaged one.

Dropping damaged entries is still the right policy, so I keep it. I add a size_t member, mXRefsNotKept, that starts at 0 and counts each rejection. A const accessor, XRefsNotKept(), exposes it so the reading code can tell the user. I prefer this over throwing, because one bad entry should not abort the whole load.

A non-category detail returns before this loop, so its count stays 0. A cross-reference that fails both checks is counted once, because the || stops at the first failure.

Whoever loads the document probably still needs to sum these counts and report them; that part needs a look. A test should read a detail with one bad period, one foreign-detail reference and one good reference. It should expect a count of 2 and exactly one kept entry.